With copying turned off among the grid's edit actions, pressing Ctrl+C still overwrites the user's clipboard, because the key falls through to the underlying table view's own copy. The grid also only recognises literal Ctrl+C, not the platform's other copy shortcuts. Copy should put the current cell's text on the clipboard only when the grid allows copying, and otherwise leave the clipboard alone.

In `handleKey` the copy branch requires `ctrl`, `Qt::Key_C` and the `GridEditAction::Copy` flag all at once. When the flag is off, the condition fails and the key continues down the handler. Probably it ends up at the `QTableView` handling, whose own copy writes the current index's text and replaces what the user had on the clipboard. Testing for Ctrl plus C also misses any other binding the platform maps to `QKeySequence::Copy`. So I will match on `event->matches(QKeySequence::Copy)` and return from that branch in every case. The clipboard is written only when the Copy action is enabled, a row is current (`row >= 0`) and a clipboard exists. With the flag off, the key is simply swallowed.

Swallowing copy in the grid must not take copy away from a `QLineEdit` cell editor. The delegate's event filter therefore needs to let that editor keep its own copy, cut and paste keys. I am also adding `commitCellEditor` so that dataset-moving commands keep typed text. Tests should check that the clipboard is unchanged with Copy disabled, and that the cell text is copied with it enabled.